Every entry window checks its required boxes in its own way. Some call a one-box helper, others blank and focus the box and show the "Mandatory Field" message by hand. Column names are also written as bare strings. The lyrics window should check the Lyrics box and read its stored text the same way the other windows do, without behaving any differently for the user.

Today frmLyrics::checkEntry trims blanks in rtb1 and then calls RequireText(rtb1, "Lyrics") from the shell's window routines. showStored reads the stored text with LyricsRecordset.text("Lyrics"), a literal column name. The other entry windows are moving to a shared mandatory-field check in the platform fields layer. That check takes a list of box/name pairs and stops at the first blank one. Musicians and Notes already pass several pairs to it. For the lyrics window I'll pass one pair, rtb1 with "Lyrics". I'll keep the trimBlanks call before it, because Save by its key leaves focus in the box and the box's leaving rule has to run first. Rtb1 is a multi-line rich box, not a QLineEdit, so the shared check has to accept that kind of widget. frmNotes passes its plain-text note box the same way, so this probably already works, but I'll confirm it. I'll also read the stored text through the Column::Lyrics::Lyrics constant instead of the literal.

Window placement moves to its own header, so I'll include WindowPlacement.h and MandatoryFields.h and drop WindowRoutines.h. That means checking that nothing else in this file still depends on WindowRoutines. A test should pin down that saving with a blank or whitespace-only Lyrics box shows the same mandatory message naming "Lyrics" and keeps focus in the box. The existing message test only covers the wording, with "Title".